Today, the only way to get a Whisper model into the app is to find a ggml file yourself and add it by hand. Users who have never done that are left with PocketSphinx hearing alone, and they are never told that a better engine is one click away. I'd like the app to download a model from its catalog when the user asks for it. The download should check the file against the catalog's checksum, show progress, be cancellable, pick up where it stopped next time, and then choose the model automatically. A user with no model should also be offered one once, with a way to turn the offer down permanently.

At present SpeechEngines can load a model, choose one, and install a picked file through the Adder on the modelWork queue. That install reports back on the main queue, guarded by the weak m_alive and the shared m_stopping flag. The Status it reports carries the engine description, the installed models, the selection, a loading flag and a problem. None of that can fetch a model from the network, so a user without a file stays on PocketSphinx. What's missing is a network path that fits the same pattern.

I'll add a Downloader function, parallel to Loader and Adder, and pass it in through the constructor. It defaults to nullptr in the header, which keeps the existing call sites and tests valid. A static downloadFrom builds a real one that wraps ModelInstaller::install with the catalog model's URL under a base URL, its sha256, a progress callback and a stop flag. Injecting it, instead of calling ModelInstaller directly, lets the tests point it at a loopback server and lets a shell test stub it out. Every public operation stays on the main thread. The work runs on modelWork and posts its results back through mainQueue, as addModelFile already does.

download() refuses when there is no downloader or when a download is already under way, since only one runs at a time. If the models directory is unknown, it sets ModelInstaller::noHomeMessage as the problem. Otherwise it records a Status::Download with the model's name and creates a fresh cancel flag. The completion handler compares its captured flag with the current m_cancelDownload, so a late result from an old download is ignored. The destructor sets that flag as well as m_stopping, so tearing down the engines abandons a transfer in progress.

Progress arrives from the worker for every packet, which would flood the main queue and the UI. So I only post when the percentage changes, or when the mebibyte count changes if the server sends no length. The first report with zero bytes is an exception and passes through. When the download finishes, success calls choose() on the installed path. A cancel produces a message saying the download stopped and that downloading again carries on from there. The installer keeps the partial file for that. Any other failure shows the installer's own message. A job that starts after the engines or the cancel flag have been stopped does not try the download at all.

I also want a one-time offer, which the shell probably uses after listening starts. It offers the catalog's suggested model only under all of these conditions: nothing has been offered this run, there is a place to remember the choice, nothing is selected, no download is running, a downloader exists, and no models are installed. It also holds back when the remembered choice is explicitly PocketSphinx alone, because that was a deliberate decision. Finally, a marker file next to the choice file, written by dismissOffer, turns the offer off for good. The header needs the ModelCatalog and ModelInstaller includes, and status() has to carry the download along.

The tests should serve a generated model over loopback. First the download should fail, with a problem naming the catalog's sum as the mismatch, and the request should target /resolve/main/ggml-tiny.en.bin. Once the sum matches, the same download should succeed, the model should be selected and hearing in two passes, and progress reports with bytes and a total should appear on the way. A shell test should check that the offer appears once and that nothing downloads until the user clicks it.